When a user asks to reveal a model file and neither a file-manager service nor the desktop portal answers, the error shows raw bus text naming org.freedesktop.portal.Desktop. The user should instead read a plain sentence saying no file manager is installed to show that path.

Today, when both the file manager service and the portal fail, reveal hands back "Cannot show the file: " followed by the last bus error, and that error names org.freedesktop.portal.Desktop. To a user this is noise. They cannot act on a bus interface name, and the only useful fact is that nothing on the system can open a folder. So the answer when every route fails should be a fixed sentence: "No file manager is installed to show " and then the model's path. It should not be a prefix plus whatever the bus happened to say.

I am choosing one exact message over adjusting the prefix so the test can assert equality. A starts_with check would still let bus text leak through. The test name and comment should say that neither service nor a folder handler is present. Whether reveal also needs a folder-handler fallback before giving up still needs a look in the implementation. The missing-item case keeps failing before any call.